When two modules are connected side by side and legacy discovery runs for both at the same time in one process, each enumeration can take the other's answers. The answers all arrive on the same reply port, and only one socket gets each one. As a result, modules are missed or reported to the wrong caller. Concurrent legacy enumerations in one process need to give correct, complete results.

Today aDiscovery_EnumerateLegacy sends its request through sSendRequest and listens for answers on the one reply port. When several sockets in the process are bound to that port, the kernel delivers each datagram to only one of them. Two enumerations running at once therefore split the answers between them arbitrarily. Neither can tell which answers belong to it, so each can miss modules. Filtering or forwarding between sockets would add bookkeeping and still depends on where the kernel steers packets.

The simplest correct fix is to serialise legacy enumeration within the process. I'll move the current body into a static sEnumerateLegacy, declared ahead of use. The public function will lock a static pthread mutex around the call and return its count, so the signature and callback contract stay as they are. The cost is waiting. A caller that finds its module ends at that answer, so it should release the lock quickly. A full enumeration still holds it for its whole wait. The callback runs under the lock, so a callback that re-enters legacy enumeration would deadlock, and callers need a look for that. This only covers one process; other processes bound to the same port are untouched. A test should run two enumerations on separate threads against two emulated modules and check that each sees its answers.